When several design-storm return periods are exported to CSV, the file holds only the bare summary table: no pattern, city or formula, and no per-storm formula lines or parameters. The tab's copied text has the pattern and formula but still lacks the per-storm details. Both outputs should carry the full caption, matching the single-storm output, so a multi-period export is self-describing.

At present, THyetographTab::rows() builds its own two caption rows for the multi-storm case: the pattern name with the city, then "公式" with the formula. It then appends HyetographSummaryRows. The CSV path in WriteHyetograph skips even that and writes HyetographSummaryRows alone. So the two outputs already disagree, and neither lists each storm's formula lines or its "参数" line, which CaptionedHyetographRows gives for a single storm. I'll declare CaptionedHyetographSummaryRows next to HyetographSummaryRows. It emits the pattern and city, the formula, then HyetographFormulaRows and HyetographParameterText for every storm, then the summary. Both callers use it, so the caption is defined in one place instead of being patched in each caller.

The pattern comes from storms.front(), which assumes all storms share one pattern. An empty vector must return empty rows rather than index front(). A test should check the row order for two storms. It should also confirm that the tab text and the CSV rows are identical.